Precessing a position to a date absurdly far from any epoch (for example UT of 2e23 hours) makes the angles not-a-number, and the output right ascension and declination parts come out as garbage. They should instead be the bad value, and the printed fields should be asterisks.

Today split_sexagesimal assumes a non-negative angle. It truncates a / scale straight into an int32_t and then derives the sixtieths and rounded 3600ths from the remainder. When the precession angles blow up to NaN, or to something huge, those float-to-int conversions are undefined and give meaningless integers. The caller then passes them on as if they were real hours, minutes and seconds. The simplest robust fix is a guard at the top: unless 0 ≤ a ≤ 360, set u, m and s to badi4() and return. I write it as !(a >= 0.0 && a <= 360.0) so that NaN fails the test rather than slipping through. This is better than patching each caller, since every sexagesimal split goes through this one function. It needs the bad_values header.

Whether the text fields turn into asterisks on their own once the parts are bad probably depends on how put_field or the caller formats bad values, so I still need to check that. The test should run precession_drive with a time of day of 2e23. It should then expect every element of rao and deco to be badi4(), and both nine-character strings to be all asterisks.